Saving a capture to file writes the sample rate and reference level as the panel shows them when Save is pressed, not as they were when the capture was taken. If someone changes a setting between acquiring and saving, the file misstates its own samples. The centre frequency's known/unknown state is also lost on save. A saved capture should describe exactly the samples it holds, whatever the panel says now.

Today saveIqFile takes an AppSettings by value. When source.iqSource is nonzero it overwrites the source's and target's sampleRate and refLevel from those settings and sets the count to heldCount(). So a capture's header depends on whatever settings the caller passes at save time. The fix belongs where the capture ends. Acquisition probably gets a step that stamps the record on success with the rate, reference level, held count, centre frequency and its known flag, capture time and instrument identity. It would also clear any extra facts left from an earlier file. After that, saving only needs to copy the record's own values.

I drop the settings parameter entirely, along with the header's appsettings include. I do not keep it and ignore it, because an unused argument invites the same mistake again. I keep the heldCount() clamp for captures, since the panel's count may have grown since. I also start copying centerFrequencyKnown to the target. Every caller, including the dispatch tests, must drop the settings argument. The renamed test should pin down that a capture's saved rate and level come from the record, and that its count equals what it holds rather than anything requested.